The Progress window only shows checked copy sessions. Recognition drills and callsign runs are now stored in the history, and the window has to show them: the reaction time per drill, for all characters or for one; the accuracy of each character, slowest first; and the callsign scores with the best one. Random groups should also lean on the history when "Favour Missed" is on, so that characters missed most come up more often. The main window's end-to-end test has to cover both of these so that they don't break unnoticed.

Today the test seeds the history with checked sessions whose confusions take k for m. It opens Progress and checks the chart, the error table with its range box, and export. Then it runs a new session and checks that the open window picks it up. Drills never enter the history there, and nothing checks how the trainer draws groups. I am extending the same test rather than writing a new one, because the rig already has a populated history and an open Progress window.

Inside the existing history block I add two recognition drills. The first has k at 400 and 600 ms, m at 1500 ms, and one m not answered (reaction -1). The second has k at 300 and m at 1100. Each drill's end date is May 5 plus its answer count, so the four-answer drill falls after the two-answer one. For each drill I also store a callsign run by reusing the record with the kind switched and a score of 300 times the answer count. That gives 600 for the earlier run and 1200 for the later one. Storing both kinds from one record also tests that the window keeps them apart by kind, so the reaction chart doesn't pick up callsign runs.

The expected numbers follow from those answers. If the unanswered m is left out of the median, the per-drill medians in time order are 0.7 s and 0.6 s. Choosing k in the character box gives 0.3 and 0.5. I compare doubles with EXPECT_EQ, which holds if the chart's y values are milliseconds divided by 1000. That division rounds correctly, so 700/1000.0 should equal the literal 0.7. I still need to check how the window computes the y values. In the recognition table, M should be the first row because it is slowest. It has 2 right answers, a median of 1.3 s, and 1 timed out; I take columns 2, 4 and 5 to be right, median and timed out, which I will confirm against the table's headers. For the callsigns, the first point of the score line is 600, and the summary label should mention "Best score 1200". Using findData("k") on the character box assumes the items carry the lowercase character as data, which I still need to confirm.

The second part comes at the end, before the new session. I write keys::FavourMissed as 1 to the store, run the session, and read the trainer's group weights. The sessions in history miss k repeatedly, so k's weight should clearly beat m's. I only require more than twice m's weight, not an exact value, so that the test doesn't tie itself to the exact weighting formula. I also require five weights, for the five characters the trainer draws from here. The rest of the tail stays as it is: the dialog opens, the copy is pasted, and the window updates.

The edge cases are the timed-out answer, which must not count as a reaction time, and the dates, which run in the opposite order from how the drills are added, so the window has to sort by time. There is also the single character filter. The exact-double comparisons and the weight-ratio bound are the two places where the test could be brittle, and I have chosen values that stay clear of both.

The header comment also needs updating to say the test now covers the drills in Progress and the miss-weighted random groups. No other code in this file changes.